The multi-channel sample buffer cannot write a channel into a database data pool or load one back from it, because the pool does not act as a sample document. Pools should serve as sample documents so recorded channels can be saved and reloaded.

DataPool already stores the samples as a block. It has setSamples, getSamples (which decodes into fresh x and y arrays and returns n), and getDataLength. It is not an ISampleDocument, though, so the buffer's writers and loadFromFile cannot target it. I make DataPool also derive from mathcore::ISampleDocument and implement the three methods as thin wrappers. I also change copyData in the interface from returning a flat vector<float> to filling two unique_ptr arrays and returning n. That matches getSamples directly and avoids splitting and copying a vector.

setDataArrays converts bytes to a count with bytes / 4 before calling setSamples. I still need to check that this matches what writeRun passes. getDataSize clamps a non-positive getDataLength to 0. copyData first calls loadDeferredData, then checks m_dataBuffer under m_fileMutex. It throws std::invalid_argument "Datapool source nullptr" when m_dataBuffer is null. A test should cover three things: loading from an empty pool throws; writing three samples gives a 24-byte payload and a modified pool; and reloading returns the same x and values.